Handing off a task with `detach` always queues its first step on the executor. A caller that starts work it passes on at once pays for a hop to the queue before anything runs. That holds even for a task that would finish without ever suspending. I want a way to start a detached task on the calling thread, running it up to its first suspension. It should then continue on the executor as usual, without disturbing the caller's own task context.

Today `detach` builds a `TaskState` on the executor, wraps the task in a driver that forwards the outcome to a `Completion`, and schedules the first resume on the queue. I want a sibling, `detachEagerly`, that builds the same state and completion. Instead of scheduling, it resumes the driver's handle directly on the caller's thread. During that resume, `async_detail::current()` has to point at the new state, so I set it with a `CurrentScope`. That scope's restore on exit is what brings back the caller's task when this is called from inside another task. The new state is created fresh, not linked to the caller, so the eager task is not a child and is not cancelled with it. Once it suspends, later resumes go through the executor exactly as with `detach`.

The test should pin down the following. A body that sets a flag and then sleeps on a `ManualDispatchClock` has set the flag when the call returns and is not finished yet. After advancing the clock, the handle yields the result. A task that never suspends, like `square(5)`, is already finished on return. From inside an outer task, the inner eager task is not cancelled when the outer cancels itself, and `current()` equals the outer state afterward. Finally I advance the clock so the inner sleep does not linger.